The text area is a QScintilla widget itself, so its whole API leaks into the rest of the program. Callers set paper and margin colours and wrap flags directly, listen to Scintilla signals, and check colouring against QsciLexerHTML style numbers. Any change to the editing widget or a different build of it therefore touches many files. The text control should hide the widget it holds and offer everything the program needs through its own operations and signals. That covers colours, wrap markers, zoom, caret moves, completion lists and call tips. Keyboard, mouse, input method, context menu and accessibility must keep working as before.

Today TextControl derives from QsciScintilla, and callers reach straight through it. EditorView calls setWrapVisualFlags, setMarginsBackgroundColor, setPaper, setCaretForegroundColor and the selection colour setters. It connects to QsciScintillaBase::SCN_ZOOM to refit the margin and to QsciScintilla::cursorPositionChanged for the position display. The tests include Qsci/qscilexerhtml.h and compare styleAt results with QsciLexerHTML::Tag and similar constants. The header itself takes a QsciLexer* through setColouringLexer. So the editing widget is not an implementation detail. It is public surface everywhere.

I'll make TextControl a plain QWidget that owns a private editing widget, forward-declared here as TextSurface and declared a friend. That way the header needs no Qsci include at all. I could keep inheriting and just add wrapper methods, but then the inherited API stays callable and nothing stops it from creeping back. Composition is the only way the compiler enforces the boundary. The cost is that I now own focus and event routing. The control takes keyboard focus and passes keys, input method and focus events to the inner widget. It keeps inputMethodQuery, event and contextMenuEvent, adds resizeEvent to lay out the surface, and drops keyPressEvent and viewportEvent overrides that only made sense on the scintilla itself. Assistive technology should see the control. sizeHint and minimumSizeHint need overriding because a bare QWidget has none of the scroll area's.

The things callers did through the base class need names of their own. setViewColours takes a ViewColours covering text, paper, caret, selection, selected text, margin and margin text. setWrapMarkersShown replaces the wrap flags. viewport() stays available for drop and hint code that watches the mouse. ensureCaretVisible, lineNumberMarginWidth, and the signals caretMoved, viewUpdated and zoomChanged cover what the inherited signals gave. Colouring moves off lexers. setHtmlColours takes an HtmlColours, and htmlPartAt returns an HtmlPart, with Plain while style bytes are not kept. Both types come from a core colours header, so callers never see style numbers. Meanwhile applyLexerColours and the stored htmlColours_ let the control build its lexer internally. The SCN_ZOOM hookup in EditorView that refitted the margin goes away. The control should probably refit it itself on zoom, which I still need to do in the implementation.

Completion lists and call tips were presumably used through QsciScintilla directly somewhere. I'll give them explicit operations: showCompletions with a word start and a list, hideCompletions, completionsShown, and likewise for call tips. Accepting a word is an edit, and the contract is that edited arrives before completionAccepted. So onCompleted records the word in completionPending_ and completedWord_ and completedPos_, and reportOnceDone emits it once the edit is flushed. Words containing a line end are dropped, and the list keeps the caller's order rather than sorting.

Elsewhere, EditorView switches to setWrapMarkersShown, caretMoved and setViewColours. The editor view tests switch from styleAt to htmlPartAt with the HtmlPart values Tag, Attribute, Value, Entity and Comment. Any other caller of Scintilla methods on the control will fail to compile, which is the point, and I'll chase each one.

A new test for the control should show it with focus and type through it. Return accepts the first word matching the typed prefix. Down moves through words in the given order. With nothing typed the first word is taken. A word with a line end is skipped. Escape closes the list without an edit. The heard log must show the edit line before the "chose" line. It should also check that wheel zoom emits zoomChanged, that input method commits reach the text, and that the context menu still carries the supplied actions.